When a search address on the "External programs" tab (intersection, node or case ID) is left empty, opening it gives the user no useful guidance about what is wrong. Today, opening a binder URL or a freshly written report or log asks the shell synchronously. A failure says only "Failed to load" with the address, and a written file reports only that the desktop has no program for its type. The wanted outcome is as follows. An empty address should say which address is not set and where in the settings to set it. Opening should not block the window. When nothing opens the target, the message should give the actual reason.

At present OpenBinderUrl builds the address with BinderUrl, shows the exception if the template or value is refused, and then calls qvShellExec_OpenBrowser. It returns its result directly. On failure it shows an error reading "Failed to load" followed by the quoted URL. OpenWrittenFile calls qvShellExec with "open" and, on failure, shows a warning that blames the desktop for having no program for the file type. Both calls wait for the shell's answer. Neither message can say why the open failed, because the call yields only a bool. An empty template is not caught before BinderUrl runs, so the user is never told which setting is blank.

I plan to move both openers onto shell::OpenDocumentWatched. That call takes the parent widget and a callback that receives a failure string, empty when the open succeeded. The window stays responsive, and the failure comes back with a reason I can put into the message. A small local helper will wrap it. It ignores an empty failure and otherwise runs the caller's message inside Guarded with the parent, so an exception thrown while showing the prompt doesn't escape from the callback. I prefer this to keeping a synchronous call and adding a timeout, since that would still block and still have no reason to report.

Because the outcome now arrives later, the return values change meaning. OpenBinderUrl returns false only when nothing was started, which means an empty template or a refused address. Once the watched open is launched it returns true. OpenWrittenFile returns void. The header comments need to say this, and every caller of OpenWrittenFile that used the bool needs a look. OpenBinderUrl also needs to know which of the three addresses it is serving, so I am adding an enum of Intersection, Node and CaseId to the header. Each call site has to pass the matching value.

For the empty-template check I use trimmed(), so a template of only spaces also counts as not set. The check comes before BinderUrl, so no error about the format string appears. The message is a warning, not an error. It names the address and quotes the caption the user sees on the settings tab, such as "Search case ID url:", so they can find the field. A static table indexed by the enum keeps the three texts together. Its order must match the enum's order.

The test should check the exact not-set text and the mtWarning type for all three addresses, using a template of spaces, and check that nothing starts. It should also check that a good template still starts the shell with the expected URL. Because failure is now reported asynchronously, the test has to wait on the prompt count, for example with QTest::qWaitFor, before it asserts the "Failed to load" text. It should not assume the message is present right after the call returns.